The startup dialog offers no way to see past results per game and level, and no way to pick up an unfinished match. Starting a new match over a kept one counts it as abandoned. Players want a results page, with a guarded way to reset counts, and a way to resume.

Today the captions table holds five tab names, "Deck" through "Options", and the dialog class counts five tabs. The strings for the startup dialog live in this namespace, so the new page's texts belong here too. I need to add the sixth caption, "Statistics", at the end, and the captions for "Resume" and "Reset". Reset also needs a yes/no question, with answer captions that say plainly what each choice does. The page needs a line for a level with no matches yet. Putting "Statistics" last keeps the existing tab indices unchanged, so only the Shift+Tab test expectation moves, from 4 to 5.

The header must raise kTabCount to 6 and add kStatisticsTab as 5. The page rendering reads these constants. Reset must ask before anything is cleared, and the question should open on the answer that keeps the counts. Tests should pin down three things. Enter resumes a kept match rather than starting a new one. Reset only sets ResetAsked at first. Only the explicit yes sets ResetRequested.